The command line takes settings the folder rules out, such as a start frame past the last key frame, a speed list that TimeType reads otherwise, or pictures over 1 GB. These fail late or silently. Options that change nothing pass without a word. The CLI should reject such combinations up front and warn of no-op options. It should offer a strict mode that refuses on warnings and a way to save the settings that result.

Today applyCommandLine chooses FOLDER, loads the settings file, and applies each --set in order, then the flags. FOLDER stays the folder whatever DIR the settings hold. It checks each value alone and never checks the folder and the settings together. I'll extend it to run those joint checks once everything is applied. It will check the start frame against the key frame count, the speed list against TimeType, and the picture size against the 1 GB limit. It will warn where an option changes nothing, and then write --save-settings. Placing the checks after all input is applied matters, because a later --set may fix an earlier conflict.

CommandLine gains a saveSettingsFile, a strict flag so warnings refuse, and a command string_view so messages can say "render". The option tables need the new --save-settings and --strict entries, and the runner must parse them. isTimeStamp moves to the shared parameter-check header so the speed-list check can reuse it. Tests should pin down several cases. A start frame one past the last key frame fails while the last one passes. --strict turns a warning into exit 1 with the message in errors. --save-settings is written only when the checks pass, which probably needs confirming.